The WX link receiver sometimes mis-reads a message whose stuffed form ends in 0xAB. If that message arrives alone in a chunk that is shorter than the chunk before it, the final 0xAB can be read together with leftover bytes from the earlier chunk. The message is then lost or garbled, or "WX: Bad 0xABCC" is logged. A related case is a stuffing pair cut at the end of one full chunk, followed by a full chunk that ends in 0xAB. Every such message should decode once, cleanly, with no partial state left behind.

Chunks come into the receiver, and it unstuffs them with 0xAB as the first half of a two-byte pair. A message's stuffed form can legitimately end in 0xAB, for example when the low byte of its CRC is 0xAB. As I read the symptom, when the unstuffer meets 0xAB it looks at the next byte to decide what the pair means. If the 0xAB is the last byte of the chunk, that next byte probably lies past the chunk's end in a buffer the previous chunk filled. A longer previous chunk leaves real bytes there. A 0xCC there turns into the "Bad 0xABCC" complaint, and a 0x00 or 0x01 could be taken as some other pair. The bytes past the current chunk's length must never count. Whether a trailing 0xAB ends the message or is half of a pair still to come must be decided from the chunk's own bytes and the carried state only.

The fix belongs in the receiver. The end of the valid data has to bound every look-ahead, and any byte held over from a cut pair has to travel explicitly rather than through the buffer's old contents. I could clear the buffer between chunks instead, but that only hides the read. A zeroed byte could itself be read as a pair's second half, which is exactly what the "CC 00" and "CC 01" cases are meant to catch.

The second case is about capacity and carry-over. A pair can be cut with its 0xAB as the last byte of a full chunk and its second half at the start of the next. The pair can also sit whole in the last two bytes of a chunk. Either way the receiver may hold one or two bytes back, and the next full chunk is then unstuffed together with them. With the chunk limit the oversize test implies (501 is dropped), that means up to 502 bytes unstuffed in one go. I need to check that the working buffer and the bounds checks allow for those extra bytes. I also need to check that a message ending in 0xAB at the end of that joined span completes, and is not held back as a pair still waiting for its other half.

For the first test I need a message whose stuffed form ends in 0xAB without the search for it adding stuffing of its own. So I'll write a small helper that varies payload bytes 1 and 2, never choosing 0xAB, until the CRC's low byte gives the wanted final byte. Each case then sends a 40-byte cycle message and that short message. The earlier one is built so that the byte just past the short one's length is 0xCC, which I assert. One variant places 0xAB 0xCC across the short message's last index. Each case should count two cycle markers, log no "WX: Bad 0xABCC", and leave nFill at zero.

For the second test I'll build a 1100-byte cycle payload and put a pair, 0xAB 0xCD or 0xAB 0xCC, so its stuffed form starts one or two bytes before the end of the first full chunk. I'll assert the stuffed length is 4 + 1100 + 2 + 1 and that it ends in 0xAB. Then I'll send a short head chunk and two full chunks, and expect one marker, no bad-pair log, and both nFill and nStuffPending back at zero.

These cases pin down the behaviour that matters: stale buffer contents never take part in decoding, a held-over half pair joins correctly with a full chunk, and no state is left over to corrupt the next message.